When pdftk exits with status 0 and no signal, the merge report says the files were merged, even when no output file exists or the destination is unchanged. Users get told the merge succeeded when it did not. Such a run should be reported as a failure with a clear explanation.

Right now `reportMerge` treats `end.status == 0 && end.signal == 0` as enough to report "Merged N files into name." It never looks at the `before` and `after` FileState values it is already given. So a pdftk run that exits cleanly but writes nothing, or leaves the old destination as it was, is still reported as a success. I want success to mean both a clean exit and evidence on disk: `after.exists` and `after != before`. That covers a newly created file and one that was overwritten with different state.

When the exit is clean but the file check fails, the report should drop into the failure path with its own reason, "pdftk reported success, but left no new file there". That reason comes ahead of the signal and status branches, which only apply to an unclean exit. This depends on FileState's comparison picking up a rewrite, so how `!=` is defined still needs a look; if it compares only size or mtime, an identical rewrite could be missed. Tests should cover four cases: a clean exit with no file, a clean exit with an unchanged file, a clean exit with a changed file (which reports success), and the existing signal and status messages, which should stay as they are.